The benchmark for the game-folder checker runs tarnholm-check as a process on the large test game, but nothing gives that figure a yardstick. The measured time includes start-up and the report, yet we cannot say whether it is slow or close to what merely reading the same files costs. We want the benchmark to also time a plain cat of the same room files and item scripts from the page cache, run as a program the same way. Then the checker's whole-process time has a floor to be held against. The file's opening comment should say so.

Right now tarnholmCheckProgramm starts TARNHOLM_CHECK through QProcess, optionally with --karte and a x.dot path. It waits up to 60 seconds and expects exit code 1, since the bench folder has no cursors. After that it reads the whole standard output into DoNotOptimize. That timing has nothing to compare against. The in-process benchmarks compare "Start" with reading the room files' bytes. The program run has no such counterpart, yet it is the number authors actually feel. A sibling benchmark in the windows already sets the game read beside cat of the same files, so the pattern is familiar.

I'll add a benchmark that runs cat over spiel->raumDateien plus every *.skp under spiel->m.ItemsPfad, built once outside the timing loop. That way only the process and the reading are timed. The measure is cat, not a Qt file read in-process, because the point is a whole program with its own start. It should exit 0; anything else skips with an error. The files will have been read by the earlier benchmarks, so this is "from the page cache", and the comment should say so rather than claim disk reads.

To compare like with like, both programs should send stdout to QProcess::nullDevice() instead of piping it back. Otherwise cat would push every byte of the game through a pipe into the benchmark process, which measures the pipe, not cat. For tarnholm-check that also means dropping the readAllStandardOutput call, since there is nothing to read once output goes to the null device. The comment on tarnholmCheckProgramm should say "report" now, because output is no longer collected.

I'll register catProgramm in milliseconds, just before the two tarnholmCheckProgramm captures, so the floor shows next to them in the output. The header comment gets one clause about cat. Edge case: if the items folder has no scripts the list is only rooms, which is still fine. Exit code checks in both keep a broken run from posting a plausible number.